The interest-charge wizard accepts whatever is typed as the monthly rate and the minimum charge. A rate of 0, a negative one, one above 100, or text like "1,5" or "1e2" reaches the scan. The run can also post charges too large for the invoice's, the customer's or the company's stored amount fields. A failed invoice partway through leaves the run partly posted.

Out-of-bounds settings should stop the scan before any customer is aged, with a clear message and the offending field ready to fix. A generate run that cannot be stored whole should write nothing and say why.

Today the only setting with a check is the flat rate. CheckFlatRate runs as the user leaves that field and shows its own message. ScanInterest stops only for a flat fee of zero, a bad date, a failed aging or a missing customer file. The percentage and minimum pass through unchecked. GenerateInterest writes one invoice per row and charges each written invoice to its customer. It then stores receivables, numbering, settings and the last-run date. A failed invoice is shown and charges nothing, but the rest go ahead. The result is a half-posted run whose numbering and receivables no longer match what a clean run would give. Nothing checks that a charge, a new customer balance or the company's ARBalance still fits its money field.

I want the bounds written down once, as pure functions the scan, the generate step and the wizard can all call. ParseInterestRate accepts only digits with at most one decimal point and at most three decimals, and the value must be above 0 and at most 100. It rejects a sign, a comma, an inner blank, an exponent and non-ASCII digits. It caps the digit count before handing the text to ParseDecimal. StoredRateText gives the rate as the company record keeps it: two decimals, or three when the third is needed. CheckInterestSettings returns the first problem with its field, title and text. When the flat fee is on, only the fee counts: it must be above 0 and at most 999.99, and it reuses the existing negative-fee message. Otherwise it checks the percentage and the minimum, which must be 0.00 to 99.99. Returning the field rather than only showing a message lets the Qt wizard put focus in IPct, MinChg or FlatRate and select the text after a stopped scan. A prompt-only check like CheckFlatRate cannot do that.

For generation I prefer refusing the whole run up front to letting individual invoices fail. A helper, FitProblem, walks the rows before anything is written. It checks that each charge fits an invoice amount, and that the customer's Balance and the aging period the invoice date falls into can absorb it. It also checks that the summed total fits the company's receivables. The reason goes into a new refused member of InterestOutcome. The wizard then stays open with its button enabled instead of accepting. Any later write failure should also leave nothing charged and an empty outcome, so the whole run is one posting. InvoiceError still signals a company record that cannot be written, now with nothing written. The header comments on ScanInterest and GenerateInterest must say all this.

The edge cases I care about are "100" and "100.000" (allowed), "100.001" and "1.2345" (refused), ".5" (allowed) and "." (refused). For the minimum, "99.99" is allowed while "99.999" and "100" are refused. Garbage in the rate or minimum must not matter while the flat fee is on.

Tests should pin the accepted and refused rate strings, the stored text for 1.5, 1.125 and 100, and which field CheckInterestSettings names. A scan with a bad rate should leave the customer's aging untouched. A generate run whose charges overflow a field should write no invoice and report the reason. The test fixture gains a shared helper that closes its files into a session for scans.